Running clang-format over this GIF sub-image source produces unwanted churn. The hand-aligned 10-byte image descriptor table in SaveToStream, which groups each field's low and high byte pairs, gets reflowed, and the empty constructor body isn't in the project's compact style. Make the file clang-format-clean while keeping the descriptor table readable.

Right now the TGIFSubImage constructor ends with an empty body spread over two lines, and clang-format wants it collapsed to a single pair of braces. SaveToStream builds a 10-byte descriptor array: the 0x2C separator, then the little-endian low/high bytes for FLeft, FTop, FWidth and FHeight, then FPackedFields. It is laid out by hand so that each field's two bytes sit on one line. A formatter pass would repack that initializer and lose the pairing, which makes the byte layout harder to check against the on-disk descriptor format.

I'll collapse the constructor body to match the formatter. For the array, I'll put clang-format off/on guards around just that declaration instead of loosening the global configuration, so the rest of the file still formats normally. Nothing changes in behaviour: the same bytes are written through WriteExact. A test only needs to confirm that saved GIF output is byte-identical, and that running the formatter now leaves the file untouched.